A summary field whose summarized field has no definition currently makes both its detail text and its display name fail with "object required". One bad summary then breaks the whole object or row that shows it. It should be described exactly as a missing field is, with empty text. Any summary built on it should still be described, with that part left empty, so reports keep their lines.

Today `summaryDisplayName` calls `failObjectRequired()` when `summarizedField` is null. `checkSummaryFields` does the same for every summary it meets on the walk, so an orphan nested anywhere under a top-level summary aborts the whole description. A null field passed directly already gives an empty string. An orphan summary is the same situation one level down, so it should give the same answer. Special-casing only the top-level summary is not enough, because nested orphans would still throw from the walk.

The plan has four parts. `summaryDisplayName` returns an empty string for an orphan. `detailText` returns empty before calling `summaryDetailText` when the top summary has no summarized field. `checkSummaryFields` still pops an orphan normally, but never pushes it onto the path and never descends into it. Inside `summaryDetailText`, an orphan step records a zero-length entry in `written`, so a later reference to the same summary copies nothing rather than recomputing.

An orphan's secondary field is ignored. Its name does not depend on it, and neither does its text. The test should cover four things:
- An orphan that has a secondary field set, checking that both its detail text and its display name are empty.
- A summary that uses the same orphan in both slots, which exercises the repeat-copy path and should yield "[Sum of ]" twice.
- The outer display name, which still uses the plain names, "Sum of Orphan, Orphan".
- The previous `ObjectRequired` expectations for orphans, which go away.